The RTF reader and writer in our styled-text code lose or garble some documents. A CR or LF that arrives as \'0d, \'0a, \u13 or \u10, or the Unicode line and paragraph separators, can end up inside a text run when it should end the paragraph. A font name that contains a tab or a ';' does not read back as written. Long \fs numbers are mangled. A log that starts with an empty line shows that line at the default height instead of in the log's own font. All of these should round-trip or be read sensibly.

I start with the number parser. It keeps multiplying by ten only while the value is below 100000000. After that it skips the remaining digits, so a long number loses its tail and gets smaller instead of staying large. An \fs value past that point comes back as an unrelated size, and a fuzzer input with \fs20020002000 does not survive a write and a second read. I want every digit read, with the value clamped at the int maximum. Then \fs itself must be capped at the largest even number, std::numeric_limits<int>::max() - 1, because that is the largest half-point size the writer can produce. With that cap a size of 2147483647 points is written as \fs2147483646 and reads back as 1073741823. \fs2000000000 reads as 1000000000, and \fs99999999999999 clamps to the same 1073741823. Sizes up to 1073741823 should round-trip exactly.

Next are font names. The writer escapes table text with the same routine as body text. A tab therefore becomes \tab and a ';' goes out bare, which ends the font-table entry early. I give AppendEscaped an inTable flag so that tab and ';' are written as \'hh there. The reader has to match. Inside the font table a \'hh escape becomes part of fontName_ unless consumeFallback says it is a \u fallback, and a \tab control word adds a tab to the name. A leading tab in a name has to survive too, so I add that to the tests.

For line breaks, the rule I want is that no TextRun ever contains '\r' or '\n', whatever the file spells. \'0d, \'0a, \u13, \u10, \u8232 and \u8233 each end the paragraph. A CR followed directly by LF counts as one break, but two LFs in a row give an empty paragraph. That needs a flag remembering that the last character was a CR. An explicit \par or \line must clear the flag, or a CR, then \par, then LF would swallow the LF. A break inside a group, for example inside {\b ...}, still has to end the paragraph for the text that follows outside the group.

The leading empty line is a writer problem. If the text starts with "\n", the writer probably emits \par before any \f or \fs, so the empty paragraph takes the reader's default. The format of the first run that has text should come before the first \par, and that text should still be written only once. The document side, SetStyledText and AppendStyledText, has a matching test for a QTextEdit with a larger default font. I still need to check how those functions set the first block's char format, and that later empty lines keep the format already in force.

I also need to check the text codec, which gets UTF-16 tests alongside this work. I'll look there separately rather than fold it into this.

The tests should pin down the exact paragraph splits, using plainText("|") plus a check over every run for CR and LF. They should check round-trips for odd font names and for the boundary sizes. The clamped output should be checked literally, including the \fs2147483646 spelling, and the fuzz input should round-trip. For the leading empty line, the test should assert that \fs18 comes before the first "\par\n" and that "Search started" appears exactly once.